Several module test suites (Modbus, Profibus, IEC 104) spell out the same checks by hand. One set covers "refuse an Add when every name is taken": the count is unchanged, the document text is unchanged and exactly one error message is recorded. The other covers "after deleting an entry, its consumed tag stays as a FAKE placeholder, its other tags go and the other entries' tags stay". These copies drift apart and bloat the tests. Each rule should be stated once and shared across the suites, with the assertions unchanged.

In the Modbus test file, ModbusAddHostWithFourHostsAddsNothingAndSaysWhy does its own work. It captures file_text(), calls on_add_host_modbus_tcp once more, checks that hosts() still has 4 entries and that the text is unchanged, and expects exactly one error, "new_modbus_tcp_m: can't add host, host1 to host4 already exist". entry_delete's LeavesItsConsumersOnPlaceholderTags also checks by hand that tag 101 exists with a fake producer, that the slave's first row reads "FAKE", and that the gone and stays addresses are as expected. The Profibus and IEC 104 files repeat the same blocks. I will put two helpers in the shared fixture. expect_add_refused takes the module, the entries container, the expected count, a callable that performs the add, and the error text. Passing a lambda fits because each module has a differently named add handler. expect_placeholder_left is static and takes the consumed address, the consumer module and the gone and stays lists. I am keeping the checks generic rather than per-module so the wording stays identical everywhere.

One edge case needs care. expect_placeholder_left starts with an ASSERT on tag_exists. Inside a helper, a fatal failure only returns from the helper, not from the test. In the Modbus delete test, the next line dereferences find_tag(101) to check consumer_names() "scada", so I have to add ASSERT_FALSE(HasFatalFailure()) before that line. The Profibus case has nothing after the call, so it needs no guard. The tree children() duplicates are a separate cleanup that moves onto the recording shell.